Right now, when a command such as Change Delimiters or a Record List / Segment List replace finishes while its undo files are still being written in the background, its result box is held back until the files are written, so the user gets no feedback for a while. If one of those writes then fails, the change is taken back, but the user may see several boxes, and only one of them says the change was not kept. What's wanted is that the result is shown at once. If a later failure takes the change back, one box should say which change was taken back and why.

Today a command wraps its result box in `ReportWhenKept`. While the pending change has not ended and is not undone, the closure is parked on `pendingChange_->report`. `CollectEndedWrites` later moves it into `keptReports_` once no write of the change is open, and `ReportEndedWrites` runs those reports after the failure boxes. When a write of the change fails, `RevertPendingChange` runs. Then the first ended write's box carries ", so the change was not kept", later failed undo points get no box of their own, and a failed sorted file still gets its own box. So the user waits for the report, and after a failure can face two or three boxes about one event. None of them says which command was undone.

I want the result box shown straight away, as any command would. Each change carries a `takenBack` phrase to open the failure box if the change is later reverted. `UndoSave` sets a default from the operation name ("The change \"…\" was taken back"). A command can refine it through `SayIfTakenBack` while its change has not ended. Change Delimiters names the count of delimiters. Replace does so only when it actually replaced something; otherwise the undo point's name stands. This drops `report`, `keptReports_` and the deferred path entirely, rather than trying to keep deferral and merely fix the box count. Deferral is what makes the window feel stuck.

In `ReportEndedWrites` I find the first ended write that belongs to the pending change. Before that, I copy out what identifies the change (points, sorted file, phrase); then, if it isn't already undone, I try the revert. The change's other writes have ended by then, so I call `CollectEndedWrites` once more and erase every outcome that `OfChange` ties to the copy. They are the same failure, told once. The box says either "the undo point could not be saved: …" or "the sorted records could not be written to '…': …", chosen by whether the tag is below `UndoRing::Slots`. The undo tooltip and availability are refreshed before the box, so behind it the window already looks as it did before the change. If the change was already undone, or the revert did not happen, the existing path stays. It restores the title and file name when the window still names the sorted file, and the plain per-write boxes follow. Those boxes now always `Forget` their point, since reverted writes no longer reach that loop.

A failure inside `UndoSave` itself happens before anything changes. Its box should say plainly that the command was not carried out, so it isn't confused with a change taken back.

`AwaitWrites` only waits for background writes inside its wait-cursor block, which runs under a condition. I add an unconditional wait on `backgroundWrites_` before waiting for the frees, so a write that has just ended is not left untold when the window reports. This leans on the write queue's promise that whoever waits for a write also waits for the telling of its end, and that the telling sees the write no longer pending. That promise needs checking in the queue code, and a test there should pin it: an `onEnded` hook records `Pending(1)` as false, and `WaitFor(1)` returns only after that.

On the window tests, the failure-box helper should accept the command's own result boxes ("Report", "Delimiters Replaced") only before any failure box, never after. Every failure box should start with the expected phrase and contain " taken back: the undo point could not be saved: " or " taken back: the sorted records could not be written". Counting them should show one box per change taken back, not one per failed file.